A node's lines only have their BEL bytes removed before they are read. Any other control character, such as an escape sequence sent over the network, passes straight into a spot's fields. Those fields are later printed to terminals and lists, where such a sequence should never act. Line reading should drop characters that show nothing: BEL, and the DEL that a user's backspace key leaves in a comment. Every other control character except TAB should read as a blank, so that no spot field carries one.

Today readNodeLine checks whether the line contains a BEL. If it does, it swaps in a copy made by withoutBells. Every other control character stays in the line and goes on to readDxDeLine and the line-start and question checks. An ESC, a C1 byte in the 0x80–0x9F range or a stray CR can therefore end up in a spot's spotter, DX call or comment, and later reach a terminal. The cause is simply that the filter is scoped to one character. I want a single notion of a control character: below space except TAB, plus DEL and the C1 range.

I will split the cleaning into two rules. BEL and DEL are dropped, because they display as nothing and a backspaced comment like "m\x7Fop" should not gain a gap. Everything else in the control set becomes a space. Turning those into spaces rather than deleting them means an escape between two words cannot glue them together, and the existing whitespace splitting still works. TAB is kept because it is ordinary whitespace for the parser. I will make readNodeLine check first and, when needed, call itself on the cleaned copy. The cleaned copy holds no controls, so the recursion stops after one step, and clean lines pay only for the scan.

While I am editing the question table, the "(Y/N)" and "(Y/N):" entries go out of kQuestionEndings. I need to check that prompts like these are still classified the way callers expect. The header comment on readNodeLine must describe the new behaviour. Tests should assert that no spot field holds a control character. That check counts TAB as a control too, so I need to confirm that a tab in a line cannot end up inside a field. Tests should also pin down that "m\x7Fop" reads as "mop", that an ESC sequence inside a comment becomes blanks, and that a line made up only of controls reads as Blank.